For overscan-corrected colour frames, GetLastImageColorShiftX reports the Bayer column phase of the raw window's first column. The delivered image starts further right, so the phase is wrong. Every caller of the driver should get the correct phase directly, with no per-caller workaround like the one in the capture tool.

Right now GetLastImageColorShiftX works the X phase out of Device->SensorX alone. When overscan correction is on, the camera sends its window starting at the left margin, and the bias pass crops that margin off. The first column actually delivered is therefore LeftMarginColumns further right. The capture tool patches around this by XOR-ing the shift with 1 whenever overscan is on. That only works because the margin count happens to be odd. Every other caller stays broken. I'll fix it in the driver: add the margin to the first column before taking the parity, and drop the XOR from the capture code.

I can't just key this off an overscan flag. Overscan display delivers column 0 uncropped and has to keep the raw phase. The frame that's been cropped is the one whose RawWidth is greater than its ImageWidth, so I'll use that comparison as the condition. The test should connect a colour model and check two cases. Overscan-corrected should give X shift 0. Overscan shown should give 1, with the Y shift at 0.